Following an article's author from the web page reaches too few places. If the user had to log in first, only the reopened article page hears how the follow went, and only when that page implements a special waiting interface. Otherwise it is skipped with a log line. Other pages and rows showing the same author never learn of it. When the request fails in transport or the answer is not JSON, the user sees no error at all. Wanted: every page showing the author, the reopened article included, learns the result, and every outcome, failures included, is told to the user once.

Today `__follorWitiIsFollor` builds a continuation that runs after any login. It uses `m_followsOut` to drop a second tap while the same follow is out. If the token was empty at call time, it reopens the article page with `reopenArticleForNewSession`. It then casts that fresh page to `QSNFollowAfterLogin` and calls `followSent`. A page that does not implement the interface is logged and forgotten. The request goes through `QSNFollowRequest::send` with no context, and its answer calls `followAnswered` on the waiting page before handing off to the caller's success or failure block.

That gives two problems. The result of a follow is a fact about an author, but it is delivered to exactly one object, and only along one path: login, then reopen. A list row, another article, or a page that does not implement the interface stays stale. The error handling is also split. On a transport failure or an invalid reply, the continuation only calls `failure` with `answer.failure` or "请求失败". Whether a HUD appears is left to the caller, and the current test rows show `ProgressHud::Kind::None` for both "transport failure" and "not JSON". So the user taps follow and hears nothing. A refused request, by contrast, does show an error.

I don't want to widen the `QSNFollowAfterLogin` interface so more pages can implement it. Every page that shows an author would need to be found and told. So I publish the follow's outcome once, through the shared change state that the project's `core/qsnchange.h` provides. Any page that shows the author listens for `followChanged(uid, taken)`. The reopened article is then one listener among many, and the interface and its casting go away. The deduplication also moves there: the continuation checks `QSNChange::out(followKey(isFollow, uid))` instead of keeping its own `m_followsOut` set. The wait the caller puts up is passed in as a widget, `waitOver`, and held weakly. The answer is still read and published even if the user leaves that wait. The other road tests rely on this for rows of 首页 and for chat blocks.

Telling the user is settled in the same place: where the request is made, every outcome ends in exactly one HUD. A transport failure and a non-JSON reply now show an error, the same as a refusal. Callers that today add their own HUD on failure probably need a look, so that nothing is told twice. The favour constants `kFavorAction` and `kUnfavorAction` look unused in this path and can go along with the include of the old follow-request header.

In this test file, `FollowWaitingPage` and its include have no reason to stay. The article class registers a plain `qh::Page`. `followAfterLoginReopensArticle` spies on `QSNChangeState::instance()` for `followChanged`. The test still asserts that the reopened page is fresh, carries docid "1002" and the record's url, and that the follow request carries the new token. Before the answer arrives, the spy must be empty. Once `calls->success` reaches 1, it must hold exactly one emission, with uid "20002" and taken true. That pins down that the signal fires once, after the answer, and not when the request is sent.

In `followReplies_data`, the "transport failure" and "not JSON" rows change to expect `ProgressHud::Kind::Error`. The follow, unfollow and refused rows keep their counts. A short comment should say that every outcome is told once where the request is made, so the expectation reads as intended behaviour rather than a coincidence.